The substring list dialog's header does not match the project's formatting conventions. Its includes are out of order, and its trailing comments are aligned inconsistently. This causes noise whenever the formatter runs. The header should read the way the formatter would leave it, with no change in behaviour.

The header includes "app/substrings/SubstringListModel.h" before "app/res/ResourceIds.h". A plain lexical sort puts "res" before "substrings", so the include block is not in the order the formatter expects. The private section has the same kind of drift. The comments after ReadRun and ApplyFilter are padded further than their short declarations need. The comment on m_nSelected sits right after its initializer instead of lining up with the comment on m_run in the line above. Every formatter run probably rewrites these lines, which muddies unrelated reviews.

I will only reorder the two includes and realign the trailing comments. No declaration, member, or comment text changes. Swapping the includes is safe as long as neither header relies on the other being included first, which needs a quick check when building. There is no behaviour to test. The check is that the file builds and that running the formatter on it again produces no changes.